The listing command's --user and --password options track whether they were given through separate booleans that per-option callbacks set, on top of the strings that already hold the values. That is extra state to keep in sync for something the value itself can answer. I want the rule to be that a non-empty user or password on the command line overrides the one in the URL, and an absent or empty one leaves the URL's credentials alone. The option handling should stay simple to read and maintain.

Right now LsOptions carries UserGiven and PasswordGiven next to User and Password. An each() callback on each option flips its flag, and configure() calls files.SetUser or files.SetPassword only when the flag is set. The flags differ from the strings in exactly one case: someone passes an explicit empty value, such as --user "". Today that would set an empty user and override the URL's. I don't think that case is worth two extra fields and two lambdas that capture the shared options pointer. So I'll drop the flags and the callbacks and have configure() test !o.User.empty() and !o.Password.empty(). The FromUtf8 conversion and the setter calls stay as they are, and the wildcard, recursion and Configure steps are untouched.

The edge case I'm accepting is that an empty --user or --password now counts as not given, so it can no longer blank out a user or password embedded in the URL. The help text "overrides the URL's" still reads correctly for non-empty values. Other code that might read UserGiven or PasswordGiven still needs a search before I remove the fields. A test should pin down three things. A non-empty --user or --password replaces the URL's credentials. Omitting them keeps what the URL supplies. An empty value behaves like omission.